When the lock file that the fixed-path runs share already exists in TMPDIR but cannot be written, for example because another user created it, the run should still go ahead. It should not fail, and it should leave that lock file untouched.

The fixed-path fallback tests already cover where the file gets created and when a foreign file is refused with status 125. They do not cover the lock that serialises these runs, `dx-fixed-path.lock` under TMPDIR. The lock code probably opens that file for writing and gives up when the open fails. On a shared machine the first user to run leaves the lock behind with their ownership, and every other user then fails for no real reason. My preferred fix is to fall back to a read-only open, since taking the lock should not need write access. I would rather not skip locking altogether, because that gives up the serialisation the lock exists for. Whether the locking call accepts a read-only descriptor still needs a check.

For the test I simulate "another user's" file without needing a second account. I create /home/lk with an empty lock file, bind-mount it onto itself, remount it read-only, and point TMPDIR there. Because the directory is read-only too, nothing can be recreated beside the lock. The test should pin down that the command ran, that the exit status is 0, and that the directory still holds only the original lock file.